When a record's memo field points into the .MB file, today we trust its location and length and hand back whatever bytes sit there. A stale or overwritten slot or block, one whose chunks overlap another slot, or text that doesn't match the leader copy kept in the record all come back as if they were the record's text. Reading a memo should reject text that isn't the one the record was written with, so that those rows get marked as damaged memos (or the primary index is distrusted) instead of silently showing someone else's text.

Right now both LoadMemos and ReadRowMemos take the bytes at rec + f.Offset + MemoLeader(f), read a 32-bit location and a 32-bit length, and pass just those two numbers on: to mb_.Read(location, length) in LoadMemos, or to codec::MemoFile::ReadBlob(bytes, location, length, ...) after a raw ReadAt in ReadRowMemos. The record holds more than that. After the location and length there is a modification number, and for memo-typed fields the leader bytes in front of them are a copy of the text's first bytes. None of it gets checked, so a slot reused for another text with the same length passes as valid.

The memo reading code in the codec layer now takes a MemoRef. It carries location, length, the 16-bit modification number, a view of the leader, and whether that leader is meant to be a copy of the text. It's built with MemoRef::Of(field, leader, leaderIsCopy). The codec side checks the modification number against the slot or block, rejects a slot whose chunks overlap another slot's, and compares the text's start against the leader. In this file I can stop unpacking the two numbers by hand. I'll add a small helper, MemoRefOf(f, rec), that builds the ref from the field's offset, MemoLeader(f), and f.Desc.Type == FieldType::Memo, because a BLOb's leader isn't a copy and mustn't be compared. Both LoadMemos and ReadRowMemos use it. I'd rather have one place decide the leaderIsCopy flag than repeat that expression at each call site. The salvager builds its ref inline, which is fine since it already has the leader size computed.

The location == 0 handling stays as it is. The text then lives wholly in the leader, and a length larger than MemoLeader(f) still means damage: ThrowDamaged in LoadMemos, DistrustPx in ReadRowMemos. In ReadRowMemos the raw read still uses ref.Location & ~0xFFu and BlobBytesAt(ref.Location, ref.Length), so only the names change there. The new mismatches surface as DamagedFile. Existing catch blocks already turn that into a MarkedMemo plus ++damagedMemos_ in LoadMemos, and DistrustPx in ReadRowMemos, so I don't need a new error path.

Edge cases. A text shorter than the leader only compares the overlapping prefix. The ref's Leader is a string_view into the record buffer, so it must not outlive rows[id] or rec. Both uses are inside the loop body, where the buffer is alive. Big blocks now keep their modification number from Load, and Reset clears it along with the other maps.

Tests should cover several cases:
- A memo whose slot modification number differs from the record's reads as damaged and gets marked.
- A memo whose text disagrees with the record's leader is rejected, while the same setup on a BLOb field still reads.
- Overlapping slots are refused.
- An inline memo (location 0) with an oversized length still throws.
- A correct memo round-trips unchanged through both LoadMemos and ReadRowMemos.